A station run with `--records-url` does not send its production records to the central database. The local journal fills, but nothing reaches the shared database. A malformed URL, or one given together with `--no-records`, goes unremarked. Each run should ship its records to the central database while it works, without slowing the run and without making the station depend on the network. At the end, the operator should learn how many records are still waiting and why, and a later run should send them. Bad or contradictory options should be refused before the run starts.

Today TakeRecordOptions collects the record options and checks one contradiction: `--no-records` together with `--records-required`. StartRecords opens a `records::JournalSink` at JournalPath and hands it to `host.records.sink` with the station name. FinishRecords closes the sink and reports any records it could not keep. Nothing in this path reads `o.url`, so the central database never hears from a run. The usage text already advertises `--records-url` as postgresql://HOST[:PORT]/DB?user=U, so users probably expect it to work.

I keep the journal as the only place a record is written during the run. A forwarder then reads that journal file and ships what it finds to the URL. Writing straight to the central database from the record path would tie the test station to network health, and the existing journal already gives durability. Shipping from the journal also means anything left unsent stays on disk and can go out on a later run.

The forwarder has to live from StartRecords until FinishRecords, so a bare sink is no longer enough. I am introducing a `RecordsSession` that holds the journal and an optional forwarder. Both functions take it, and RunCli must create one instead of a `JournalSink`. In FinishRecords I close the journal first, then stop the forwarder with a fixed grace of 3000 ms, so the central database gets a short chance to catch up without holding up the end of the run indefinitely. If Backlog is still above zero, I print the count and the forwarder's LastError, and tell the operator that the next run with `--records-url` ships them. The query side needs matching work: the records command gains a backlog count and queries of the central database, where today it refuses them outright.

For validation, I parse the URL in TakeRecordOptions and pass the parser's reason back as the error, so a bad URL stops the run before any hardware work. A URL together with `--no-records` is refused too, because forwarding needs the journal. StartRecords only reaches the forwarder after the journal has started, and it parses the URL again there. I still need to check how a journal that fails to start without `--records-required` flows through StartRecords, so that no forwarder runs against a journal that is not open.

Tests should cover these cases:
- Option parsing rejects a malformed URL with the parser's message.
- Option parsing rejects the `--records-url` plus `--no-records` combination.
- A run against an unreachable database still exits with the run's own code, prints the waiting count, and leaves that count in the journal.
- A later run against a reachable database drains the backlog to zero.